Fast-cut planning currently costs two ffprobe processes whenever the trim already tells where the packet listing should start: one probe of the source, plus a packet listing started on a thread beside it. Most of each ffprobe run's cost is start-up, so both planning and a run that has to plan again pay that cost twice. A single ffprobe run should describe the source and list its packets together. The probe's result and the plan must stay exactly what they are today. If that combined run fails, planning must still succeed by running the probe and the listing separately.

Today, when `earlyListingStart` can tell from the trim alone where the listing begins, `EarlyListing` starts `KeyframeProbe::list` on a `std::jthread` while the source is probed. Afterwards, `take` compares `listingArguments` built from the probe's timeline start with the arguments it started with. If they match, it joins and hands over the scan. If not, it cancels the child token and the plan lists again. That makes two ffprobe processes even in the good case. In the job, `probeSource` calls `MediaProbe::probeCancellable` with chapters whenever the task is a fast cut.

I want to drop the thread and ask one ffprobe run for both the description and the packets. I will add `probeForPlan`, which takes the probe's `RunRequest` and the trim. When the trim gives a listing start, it appends the listing's options and parses one bounded document into a `MediaInfo` and a `ProbedListing` holding `from` and the scan. `ProbedListing::take` keeps the check `EarlyListing` had: it gives up the listing only once, and only when the arguments for the real timeline start and wanted start agree with a listing from `from` on a timeline starting at 0. Otherwise the plan lists on its own, as before. I prefer this to keeping the concurrent listing because running two processes in parallel still pays two start-ups. The cost here is process launch, not wall-clock overlap.

The combined output has to be parsed so that nothing changes. The `MediaInfo` must equal what the probe alone gives, for both `unrestricted` and `transcription` policies. The scan must behave like a listing of the video stream alone, even though audio sits beside it. If the combined run fails, I run the probe alone and return its failure, then let the plan list separately. The exceptions are cancellation and a refusal before anything ran: those are returned as they are, because retrying would ignore the cancel or repeat the refusal. A trim with neither start nor end gets no early listing. The listing then waits for the video length from the probe, so that case stays at two runs.

Other code has to change with this. `PlanInputs::early` becomes a `ProbedListing*`. `planProbed` gains an optional listing pointer. `RunContext` keeps `probedListing` so that `checkSourceAgainstTask` can pass it to `planProbed`. In `probeSource`, a fast cut without a plan goes through `probeForPlan` with `MediaProbe::arguments(run.source, true, policy)`. The remaining case probes without chapters, since it is only reached when the task is not a fast cut. `EarlyListing`, `<thread>` and `<memory>` go away.

For tests, the logging ffprobe script writes one line per run. The line says "probe" when the arguments contain `-show_format` and "scan" when they contain `-show_packets`, or both words for a combined run. Counting newlines then counts runs. The existing trim cases should show one probe each, with one run in total, except the no-trim case, which has two. A new test plans a clip with B-frames and audio through `planSource`, then compares it with a probe alone followed by `FastCut::plan`. It covers a trim near the end, end-only and start-only trims, and the transcription policy. It expects one run and equal `info` and `plan`. A failing script that exits when both flags are present checks the fallback: two runs and the same results.

Finally, a job that runs a reviewed cut it did not plan itself should show two runs: the probe with its listing, then the read-back of the finished cut. That is one scan and two probes, for both policies. The existing run-reuse test should also confirm that planning costs one ffprobe run.